Making a PDF from JPEG files pulls in a full general-purpose PDF library, even though every page has the same simple shape: one untouched JPEG drawn on its own page. That library also holds each picture whole in memory before writing it, and the file is read and mapped on top of that. I want the PDF written directly, with each picture's bytes copied straight from its file into the output. Memory should stay flat, the dependency should go, and failures should still be reported: a file that changed since inspection, an unreadable input, or an output that cannot be written.

Right now writePdf builds a QPDF document. For each page it makes an image stream whose data comes from a FileCopier callback, a content stream, and a page dictionary, then hands everything to QPDFWriter, which writes into the TempFile. The copier maps the whole JPEG with MappedFile, checks the mapped size against the inspected fileSize, and pushes the bytes into the pipeline in one piece. The comment there says the writer buffers each stream whole anyway because it needs /Length first. We already had to call setFilterOnWrite(false) so it would not read every picture twice. Errors come back as exceptions, and the catch turns them into the error string.

The underlying problem is that we use a general tool for a fixed job. Every object's content is known before any byte is written. The page dictionary, the content stream and the image dictionary are short text, and the image's /Length is exactly the inspected file size, because the bytes go in unchanged. So nothing needs to be buffered. I can write each dictionary, then have the kernel copy the file in behind it, and record where each object starts. Cutting QPDF out removes the per-picture buffer and the dependency at once. I could keep QPDF and feed it in smaller chunks, but the comment already says the writer buffers the whole stream, so that would not help.

The layout is fixed. Object 1 is the catalog, object 2 is the page tree, and each page gets three consecutive numbers after that: page, content, image. The object numbers are therefore computed, and the page tree's /Kids list can be written before any page. A Writer keeps an offsets vector indexed by object number. It writes a header with a binary comment line, then the pages, then an xref table with ten-digit offsets and a trailer holding /Size, /Root and an /ID. For the ID I hash the output path, the current time, the pid, and each page's name and size, so it differs from run to run. A new OutputFile does the buffered writing, tracks the offset, copies from a descriptor, and remembers the first errno. The header comment of the interface needs rewording to match, and the build probably no longer needs qpdf. Whether MappedFile is still used anywhere else needs a look.

The edge cases come from the fixed format. Ten-digit offsets cap the file below 10 GB. Before creating the temp file, I add up every file size plus a generous per-page allowance for the text (1024 bytes) and refuse with a clear message if the total goes past 9,999,999,999. Each picture is opened with O_CLOEXEC and checked with fstat: it must be a regular file of the inspected size, or it fails with "changed while being written". A copy that comes up short means the file shrank and gets the same message. An open failure reports strerror. Output failures report "cannot write" with the path and errno, and they are checked after each page and again at the final flush. Rotate is written only when it is non-zero, and /Decode only for Adobe-inverted CMYK, as before.

pageStarted still fires for each page before that page is opened, so progress reporting behaves as it did. The temp file is committed only when the write succeeds.

Tests should check several things. Every xref entry points at the matching "N 0 obj". startxref points at "xref". Each image stream holds the JPEG bytes exactly, with /Length equal to the file size. A file that shrinks or grows after inspection fails with the page name, and no output is left behind. The size guard rejects totals over the limit. The result opens in a reader, with rotation and CMYK decode correct.